The shared test helpers for building game builds and setting up installed folders do not suit the new in-process tests of the update driver. The helper that builds from a spec reports failure as a test failure and hands back an empty manifest, so setup code keeps running on nothing. Spec creation and building are tied to a server object, and installs are faked by writing the install state by hand. The helpers should fail loudly, work from any setup code, and produce installs that match what the real code writes.

Today the spec and build helpers are members of BuildServer. `spec` fills a BuildSpec with a fixed game, chunking and a hard-coded `created_at`. `build(spec)` calls `pack::build_server`, and on error it calls ADD_FAILURE and returns an empty ManifestRef. `install_by_hand` writes the files, creates the manifest's dirs, assembles an InstallState with literal values and ends with ASSERT_TRUE. That ASSERT only leaves the helper, not the test. The empty-ref return means a broken build shows up later as confusing mismatches, and it is no good in member initializers like those the new Engine fixture uses. The file also defines `random_text`, which other tests still call as `test::random_text`.

I am turning the spec and build helpers into free functions, `build_spec(build_id, files)` and `build_with(server_root, spec)`. They need nothing from the server beyond its root. `build_with` throws a std::runtime_error carrying the error's display text, so a failure stops whatever setup is running, in any context. I am dropping the fixed `created_at` and leaving whatever the builder does by default. I am removing `install_by_hand` and `random_text` from this file. Callers move to an `install_build` helper that probably goes through the real install code, which is why this file now includes the install header. `random_text` has to stay reachable, probably by moving into the header.

Callers need updating: commit tests and delete-install tests switch to `test::build_spec` and `test::build_with(server.root(), …)`. Since the new install helper may not create the spec's dirs, the delete-install case with dirs creates them itself. Tests should confirm that a failing build throws, and that installs made by the new helper still leave the build's files and a readable state.